Reading a document in the command-line host goes wrong in several ways. Naming a FIFO with no writer hangs the command for ever. A huge file or an endless pipe is read whole into memory. A failure says only "cannot read X", with no reason. Devices and other odd files are read as if they were documents. Documents wrapped in the "<ff" form also come out wrong, because every line end is turned into a lone CR. Reading should be bounded, should refuse what it cannot use with a clear reason, and should never block on a FIFO that has no writer.

Today ReadDocument takes standard input through std::cin.rdbuf() into an ostringstream. A named file goes through an ifstream, with a std::filesystem::is_directory check. Either way the whole stream is read with no limit. The only error text is "cannot read " plus the name, so a permission problem, a missing file and a directory all look alike. Opening a FIFO through ifstream blocks until some program opens it for writing. If none ever does, the command just hangs. Character devices pass straight through as well.

I want to drop down to POSIX calls: open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat. I could add checks around ifstream instead, but that cannot avoid blocking in open on a FIFO, and it cannot report errno cleanly. With the descriptor I can turn the mode into a clear reason. A directory is refused with "it is a directory". Anything that is not a regular file or a pipe is refused, except a terminal on standard input, which stays allowed so that interactive typing works. A regular file whose st_size is over kMaxDocumentBytes is refused before any read. I will add that constant to the header as 4 MiB, with a note explaining that the engine gives up far below that size anyway. Reading goes in 64 KiB chunks. Each request is capped at kMaxDocumentBytes + 1 minus what is already held, so one byte past the limit proves the document is too large, and a regular file that grows during the read is caught the same way. EINTR is retried, and any other read error gives strerror(errno).

The non-blocking FIFO needs care. After the open, I do one read of a single byte. A return of 0 means no writer has the FIFO open, which gives "no program writes to it". EAGAIN or EWOULDBLOCK means a writer exists but has sent nothing yet. A returned byte is kept. In the last two cases I clear O_NONBLOCK and read on normally. Standard input skips this probe because the shell already connected it, and its descriptor is never closed. The final message names "standard input" rather than "-".

The line-end change sits in the same file. The engine joins the body of a "<ff" wrapped document into one line by deleting its CR LF pairs. So when IsWrappedDocument says the text is wrapped, every line end has to become CR LF, not a lone CR. IsWrappedDocument comes from engine/document/driver.h, which I include here. I rename WithCrLineEnds to WithEngineLineEnds to match. A lone CR in the input now becomes the chosen line end, not a CR copied as it was, so the three kinds of line end are treated alike. The comment on DecodeDocument in the header needs the same update.

I will expose ReadDocumentBytes separately so the raw read can be tested alone. ReadDocument keeps its decode step and its "document: " prefix on decoding errors.

Tests should cover these cases. A FIFO with no writer must fail fast with the stated reason instead of hanging. A directory must give "it is a directory", and a missing file must give the system reason. A file just over kMaxDocumentBytes must be refused, and so must a pipe that streams more than that. Reading from standard input must still work. A wrapped document given with LF line ends must reach the engine with CR LF inside. An ordinary document must still get lone CRs.